Deleting many rows from the string table is far too slow. Each single-row removal walks every row of every column and rebuilds the whole sort permutation, so filtering out thousands of rows one at a time costs time proportional to the square of the table size. Inserting rows has the same whole-table cost. I want one call that removes every row matching a condition in a single pass. It should leave a pending sort in force and fail cleanly when memory runs out. Single inserts and removals on an unsorted table should only cost as much as the rows after them. Writers also need a cheap way to ask whether a column holds no text at all.

Today RemoveRow allocates a Keep vector the size of the whole table, clears one flag, and hands it to every column's KeepRows, which compacts the full column. It then erases the attribute and order entries and scans all of FOrder to decrement stored indices above the removed one. InsertRow does a similar full scan of FOrder. A caller removing k rows therefore pays k full passes over all rows and columns, plus an allocation each time that can fail.

I see two separate wins. The first is a bulk removal that marks all the doomed stored rows and compacts once. ShrinkRows already does almost exactly this: it builds a Keep mask from the first Rows sorted rows and closes up the stored rows. I'll split its body into KeepStoredRows(Keep) and let ShrinkRows build the mask and delegate. The tail has to stop assuming the kept rows are a prefix of the sorted view. FRowAttrib should resize to the count of kept rows (Next) rather than Rows, and FOrder must be compacted by dropping entries whose stored row isn't kept, renumbering the survivors through NewNumber. RemoveRows then asks the predicate about sorted rows 1 through the last before touching anything. Row 0 is never offered. If nothing is chosen it returns without calling Changed(). Allocation failures, for the mask or inside KeepStoredRows, become ThrowOutOfMemory with "remove rows", and the table is still unchanged at that point.

The second win is making single RemoveRow cheap. I'll use the per-column EraseRow instead of the mask-based KeepRows, so no full-size allocation is needed. The renumbering scan can also be cut short when the permutation is known to be the identity. In that case every entry before ARow is below Stored, and only entries from ARow on need adjusting. InsertRow gets the same treatment. That needs a flag, FInStoredOrder, meaning "FOrder is known to be 0, 1, 2, …". It is conservative: false only means "not known".

The flag has to be kept honest everywhere the order changes. Clear, UnSort and CommitSorting reset FOrder to iota, so they set it true. CommitSorting also sets it true on its early return, because IsSorted has just confirmed the identity. ApplyOrder and SetSortOrder clear it. Insert and remove keep an identity an identity, so they leave it alone, and so does KeepStoredRows. IsSorted can return false immediately when the flag is set. I still need to check GrowRows, Resize and the reserve paths to confirm they only append rows in identity position.

IsColumnEmpty belongs to the same effort. TextColumn is becoming lazy: it allocates no offsets until a non-empty cell arrives and it counts filled cells. So the table can answer "is this column empty" cheaply and report true for an invalid column. This lets writers skip empty columns without reading every cell.

For tests, the thing to pin down is agreement with a simple model of the sorted view under random mixes of SetString, InsertRow, RemoveRow, RemoveRows, Sort, CommitSorting and UnSort. Cells must stay with their rows, and a column must report empty exactly when all its cells are. Sorting in between matters, because it exercises the non-identity branch of the renumbering and the transitions of FInStoredOrder.